File-pattern matching today handles only ordinary wildcards over file names. Callers that need to match arbitrary text, such as runs of whitespace, word boundaries, digits, character sets or alternatives, have nothing to use. We want an extended matcher, in narrow-char and wide-char forms, that works on explicit-length strings and is told whether a word or other text precedes the name.

The header declares MatchFilePattern, MatchFilePatternW and the list variants. They take NUL-terminated patterns and, apart from the list variants' length-counted names, NUL-terminated names, plus DWORD flags and, for the lists, a separator. None of them can express character classes, word boundaries or optional elements. I want a richer matcher that keeps MatchFilePattern's parameters and result convention and adds backslash escapes. Folding this into the existing functions would risk changing how literal backslashes in file patterns behave, so I am adding MatchPatternEx and MatchPatternExW beside them. These take pattern and name lengths, so they can match inside a larger buffer without copying it.

The escapes lean on the CharClassTable classes. A mask escape takes a hex mask between paired delimiters. The CHC_WHITE, CHC_BLANK and CHC_NEWLINE runs need care: \_ and \- may be empty only at the start of the name. For \a, \f, \g and word matching, the function has to know what comes before the name. That is why MATCH_NOT_AT_START and MATCH_AFTER_WORD are needed; they probably still have to be defined next to the existing MATCH_ flags. \q treats CR LF as one character. Tests should pin down the empty-run rule at the start versus the middle, word-boundary results with and without MATCH_AFTER_WORD, \| alternatives, lengths that stop short of a NUL, and that the narrow and wide variants agree.